The canvas size and its three colours (background, outline, fill) are written out as bare numbers in several places: the browser edition, the reference-picture tool and the desktop canvas widget. Each copy spells the colours in its own byte order. The editions should share one definition so they cannot drift apart.

Today the browser entry point starts the canvas at 401 by 177 and uses hand-packed colours 0xff80ffff, 0xff000000 and 0xff0000ff. A comment explains that ImageData bytes read as 0xAABBGGRR. The reference tool repeats the same literals, and the Qt widget has its own RGB32 spelling, 0xffffff80 and 0xffff0000. Nothing ties these together. A change to the design would have to be made by hand in each place, with the byte swap done correctly every time.

I'll include the shared canvas design header and take the width and height from CanvasUnitsWide and CanvasUnitsHigh. The colours come from CanvasColoursAs(AsRgbaBytes), so the packing into R, G, B, A memory order is done once rather than written out as hex. The result must stay constexpr so that PageColours can still be a compile-time constant. The reference tool gets the same treatment. A test should check that both routes produce the same pixels as the old literals.